Ctrl+Left and Ctrl+Right do not jump by word in the chat picker's text field or in the message composer, though users expect that from any text editor. Both should move the caret to the previous or next word boundary. Plain arrows should keep moving by one character.

In chat_picker_key, the branch that runs when a modifier is held handles copy and cut: it writes the field's non-empty text to the clipboard with ui_clip_write_display and clears the field on X only if that write succeeds. Left and Right with the modifier fall through that branch and do nothing. The composer has the same gap. composer_key maps every arrow key to a plain UI_MOVE_* step whether ctrl is held or not, and step() has no word-sized case to call. I don't want each widget inventing its own word logic, so the picker and the composer will both use the shared n_gui_word_left and n_gui_word_right helpers. They take the text, its length and the caret as size_t and return the new caret position.

For the picker I add a Left/Right arm to the modifier branch and set f->caret directly. The field is single-line and already has no move enum, so that fits. For the composer I add two enum values, UI_MOVE_WORD_LEFT and UI_MOVE_WORD_RIGHT. I append them after UI_MOVE_END so the existing values keep their numbers, and I give step() cases for both. I convert int32_t length and caret to size_t and cast the result back. That is only sound if the caret is never negative, so I want to confirm that. Tests should cover a caret at 0 and at length, runs of spaces between words, and a plain arrow key still moving by one character. I'm not sure how the helpers treat punctuation and multibyte text, so I need to read them.